The 280 × 200 mm page size, the millimetre-to-twip factor and the dark-blue grid colour are each written out separately in several places. The test grid, the development drawing and the printing code could drift apart. All of them should share one definition.

Right now the test-grid drawing hard-codes 28 columns and 20 rows of 10 mm squares and pulls its twip factor from a calibration-local Twip header. The development drawing has its own k_PaginaX/k_PaginaY of 280 and 200 and its own k_TwipsPerMm of 56.7. The dark blue appears once as k_BluScuro in the surface header and again as a bare 0x000080 for k_ColoreGriglia. I plan to move the drawing width and height, the twip factor and the colour into one platform page header that each user includes. The grid will derive its column and row counts from the page size divided by k_Lato. I will check that the shared k_TwipPerMm has the value both old copies relied on.

The existing platform Twip header holds twip layout helpers, not units, so it is probably better renamed to say so, and its includers need updating. With 280 and 200 the integer division gives exactly 28 and 20, but a size that is not a multiple of 10 mm would truncate silently. A test should confirm the printed grid still draws 29 vertical and 21 horizontal lines with the same labels and colour, and that ConvertiInTwips produces the same values as before.